When a merge offers to repair damaged pieces first, the merge form shows nothing while the repair reads every piece. It looks frozen. Also, if the user declines the repair, the merge's verification does not learn which pieces the recovery files already found damaged. The form should show a moving progress bar during the repair, and those damaged pieces should fail the verification.

Today the header declares two entry points: RepairFirstIfAgreed, which only returns whether a repair failed, and OfferRepairFirst, which also returns what the recovery files found before. MergePresenter::OnStart uses the first one. It therefore loses the `before` check and cannot pass the damaged pieces on to the merge. Inside OfferRepairFirst, RepairSet is called directly on the calling thread and reports no progress, so the form has nothing to animate. I'll drop RepairFirstIfAgreed. It is a thin wrapper that throws away information, and the presenter is its caller. The presenter will call OfferRepairFirst and set request.knownDamaged from offer.before->DamagedPieces() when `before` is present. That means the request can no longer be const.

For the bar, I'll give OfferRepairFirst an optional RepairRunner. It is a callable that receives the repair as a closure and returns its SetRepair. When no runner is passed, the repair runs inline as before. The engine stays free of UI code, and the form can wrap the call in RunWithMovingBar, since the repair cannot report how far along it is. After a repair, `before` is still reset, so knownDamaged is set only when no repair ran. A test should check that a failed repair still sets repairFailed when a runner is given. It should also check that declining the repair leaves the damaged pieces in `before`.